The schedule page's list has fixed column widths for "schedule name", "Task", "Time" and "Next run". At the page's normal size, a long next-run date and time does not fit in the "Next run" column, or the columns together overrun the list, so the user has to scroll sideways to read it. This is worst once enough rows appear to bring up a vertical scroll bar. The list should always show the whole "Next run" text and keep all four columns visible without horizontal scrolling as the list changes size.

Right now SetUpReportList gives the columns fixed widths of 90, 146, 170 and 150. Nothing recomputes them. "Next run" shows a short-format date followed by a long-format time in the user's locale, and 150 pixels is a guess that may not hold for every locale or font. Also, the four widths sum to more than the viewport can hold once a vertical scroll bar takes its share, and then the header overflows. The cause is that the widths are fixed while the viewport width and the text width both vary.

My plan is to recompute the widths whenever the list's viewport is resized. I'll install an event filter on the viewport rather than rely on the page's own resizeEvent, because the viewport also shrinks when the scroll bar appears. To size "Next run", I'll measure a worst-case string: a date of 2026-12-28 and a time of 22:58:58, formatted in the current locale with LongTimeFormat, plus a little padding. That column is capped at the available width. The other three columns split whatever is left in their old 90:146:170 ratio. Their texts get elided, which is acceptable. The third column takes the remainder, so the widths add up exactly to the viewport width. I'll lower the header's minimum section size to 16 so that narrow columns aren't pushed back up, which would make the header overflow again.

The tests that compare fixed widths have to change, in this page's test and in the control-window test that checks column 3 equals 150. The new test should show the page, add enough rows to bring up a scroll bar, and then check that the header length is no more than the viewport width and that column 3 fits the measured longest string.